Loading a terminal's records gets slow once a school has hundreds of teachers. Each record is checked against the teacher log with a linear search over every loaded row. Lookups by text values should stay cheap, so large loads finish in reasonable time with exactly the same matches as now.

Today RowSet::Locate turns the column names into indexes and then walks rows_ from the top, comparing every value until a row matches. The load calls it once per terminal record, so the cost grows with rows times records. That adds up badly with many teachers and a month of sign-ins. I would rather not push the lookup into SQL per record. Instead I'll build a hash from a key to the first row with that key. The hash is built lazily on the first search of a column set and rebuilt when the set changes or after Close or Load. It keeps the first row so the result matches the linear scan.

The key joins each text as its length, a colon, then the text, so two different lists can't collide. When any value is not a QString, or the value count doesn't match the column count, I fall back to the existing scan to keep the comparison exactly as it is. Close and Load must clear the index and reset indexBuilt_. Tests should check that Locate finds the first duplicate and misses cleanly, and that a reload never answers from a stale index.